The station should read a [WEB] section from its settings file, alongside [SETTINGS], [PTT] and [AUDIO]. This lets a web view of the station's state, such as transmission counts and capture health, be configured by the user. The section belongs to the user, so the station must never write it back when it saves.

Today TStationSettings carries the ini file name plus three typed parts: Vox, Ptt and the audio Device. They are read once at start-up, and the header comment says they are written back once at the end. There is nowhere to hold web settings. The station now counts transmissions and capture restarts, so something will probably serve those figures over the web, and it needs its configuration from the same file. I add a TWebSettings member, Web, from settings/WebSettings.h. I also extend the comment to say [WEB] is read only, because the existing wording promises everything gets written back.

Two reading paths need it: ReadStationSettings and TStation::ReadSettings. Both call ReadWebSettings next to ReadAudioDevice. Save must stay untouched for [WEB], and that still needs a check. A test should pin two things. A [WEB] section in the file should come through in Settings().Web. Saving should leave the user's [WEB] text exactly as it was.